Writing a list of strings as a JSON array has to be spelled out by hand everywhere. This file keeps a private helper for it, and the save-profile reply loops over its warnings inline. The JSON writer should offer this directly so that every caller emits string arrays the same way, without keeping local copies.

Right now this file has an anonymous-namespace helper, string_array(writer, texts), that calls begin_array, writes each text with writer.string and closes with end_array. adapters_json uses it for ipv4 and dns, and strings_json uses it for the whole output. Elsewhere, save_profile_reply_json writes its warnings with the same loop written inline. Keeping the helper private only serves this file, and moving it to a shared free function would still leave callers passing the writer around. A member, Writer::string_array taking std::span<const std::string>, sits beside Writer::string and reads naturally, so I am moving the helper there and deleting the local one.

The writer header needs <span> for the new signature. The output must stay byte-for-byte the same in both layouts, including an empty array when the span is empty. A test should pin down an empty array, an array of strings that need escaping, and how it nests under a key in pretty layout.